The same hex-digit decoding and ASCII case-folding loops are written out by hand in several places: the JSON parser's \u escape, schedule parsing, URL unescaping, digest checks and host-name matching. One shared helper is wanted so every caller applies the same rules and a single test covers them.

Right now parseHex4 converts each of the four bytes after \u with its own chain of range checks for '0'-'9', 'a'-'f' and 'A'-'F', and reports a syntax error for anything else. The schedule's hexNibble, the URL unescape code with its isHex/unhex pair, and isHexDigest in the GPU install code each carry their own copy of that logic. The copies are not even identical: unhex simply assumes an uppercase digit when the byte is neither a decimal digit nor lowercase. I'm adding a constexpr hexValue next to lowerASCII in the common text header. It returns the digit's value, or -1 for any other byte, so callers test for v < 0 rather than running a separate predicate and then converting.

In parseHex4 the byte is held as an unsigned char, so I cast it back to char for the call. That is harmless because only ASCII bytes match. The error message and the position advance stay as they are. The same pass lets me swap the hand-written lowercasing loops for lowerASCII and the local equalsFold for equalFoldASCII. The test for hexValue should cover every digit of both cases, the bytes just outside each range ('/', ':', '@', 'G', '`', 'g'), NUL, and high bytes such as 0xC3 and 0xFF, which must all give -1.